On the File and Text wizard pages, the "..." browse button sits first in template order, so it is the first tab stop. It takes the focus when the page opens, and Tab reaches it before the fields it belongs to. The browse button should instead come last in the tab order, just before the wizard's own buttons. The page's first real field should get the initial focus.

Right now both pages list the "..." button (1008 on kFile, 1217 on kText) at the head of their control arrays, and template order is the tab order. So the button is the first tab stop and gets the focus when the page is shown. Moving the entry further down the array would change the order, and that probably also changes the z-order and how the rest of the table reads. So I mark the button with a style bit instead. CtlTabLast means "put this after every other tab stop", which is the wanted place just before the wizard's buttons. The template stays as laid out, and the rule is written next to DialogTemplate::controls.

The builder that turns templates into widgets has to honour the flag. It should set the tab chain so flagged controls come after the others, and it should choose the first unflagged tab stop in template order for the initial focus. On kText the check box 1218 then comes before the button, and that still needs checking. The read-only edit beside each button is probably not a tab stop today, but I should look. Tests should check, for each page, that the button is the last tab stop and is not the one focused on show.